In-process tests can look up a device record's probe identity from the shipped device database. They cannot get a probe that also behaves like that record's firmware, so a "Tallvex Bootloader" probe runs the generic model. Tests need a probe with both the record's identity and its matching firmware model. This should be the in-process counterpart of plugFamily.

Today the families code reads the device database and returns a probe_desc through familyProbe. That lookup matches on the device name and, when pid is nonzero, on pid, and it throws std::invalid_argument when no record matches. On the probe side, makeProbe falls back to a generic_model when it is given no model. So anything built from a database record gets the identity right, but the behaviour is always generic, even for the bootloader record.

I'll put the record-to-model mapping next to the record lookup, in families, as a small function taking the device name. It returns a bootloader_model for "Tallvex Bootloader" and a generic_model for every other name. The header then needs firmware_model and <memory>. A helper in generic_probes will combine familyProbe over readFamilies(defaultDevdbPath()) with that model. An unknown device name still throws, from familyProbe. A test should pin down that the bootloader record gets the bootloader model, that other records get the generic one, and that pid selection still works.